Opening a very large state file is slow, because every stored event is recognised in one single-threaded pass. The event list should be recognised in parallel when the file is large. The state that comes back must be exactly the same, and the text must be accepted or refused exactly as it is today.

Right now recognize_state(text) walks the events list from the head to the closing bracket in one pass. For each event it checks the separator, recognises the stored event, and appends it to the EventLog. For tens of megabytes that is one core doing all the work. I'll add a size threshold, STATE_SPLIT_FROM (64 MiB), as a defaulted split_from parameter. At or above it, the list is recognised in two halves concurrently. The split point is found by searching a window after the middle for the exact text that lies between two events. That text is safe to use as a split mark because a line feed inside a string would be escaped. If no such point exists, it falls back to a single pass.

The tricky part is equivalence. The second half has to start right after the separator that follows the first half's last event. The first half has to stop exactly at that event's end. Together they must then accept exactly what one pass accepts, and the resulting log must be one continuous run of events, not two pieces. I make the threshold a parameter rather than a hard constant so a test can pass 0 and force the split on a small document. The test should check that the state is equal, that for_each_run reports one run, and that the same text variants one pass refuses are still refused with the split enabled.